The `open` command refuses a file name containing a double quote or a line break, because no command line can carry it. That refusal has only been checked for a name typed bare. Typed inside quotes, as users often type names, the quote after x must not close the name. The same refusal and error must follow, and nothing must open.

The OpenCommands test NamesNoCommandLineCanCarryAreRefused writes a file named x"y.nkf next to a plain x. It runs `open` with that path unquoted and expects four things: a return of 1, the error "File name contains a double quote or a line break: " with the path, no frames, and no "opened." message. Users just as often wrap a name in quotes. In that form the embedded quote could look as if it ends the quoted name at x, and x exists. So the command could open x, or fail for a different reason. The quote after x has to be read as part of a word that goes on, so the whole name reaches the check that refuses it.

I'll run both spellings through the same expectations in a loop rather than copying the block. I'll clear the capture each pass and tag every failure with the line that was run. For the error-line check I'll also print the captured text, since a wrong split would show there as a different message. The file x stays written on purpose, so that a name cut short at x would visibly open something. Whether the parser itself already treats the name this way still needs a look. If it doesn't, the tokenizer has to change along with this test.